The address change ("执行修改") skips ONVIF devices today. Each one is marked not supported and shows the all-network-unsupported status, so a mixed batch leaves those devices on their old addresses and someone has to re-address them by hand. ONVIF devices should join the same walk as the SDK's cameras. They should get the same address plan, count against the same taken addresses, and produce the same texts and outcomes. Afterwards they should be verified by finding them again and reading back their address, mask and gateway. A device that restarts to apply the change must not be failed early.

Today `modifyDevice` returns early for any device whose `transport` is `Transport::Onvif`. It records a NotSupported skip and shows `AllNetworkUnsupported`, because the only path out is `sendThen`. That path runs `IP_NET_DVR_ModifyIPCEx` on the search record on `m_addressThread` and queues the result back through `sendReturned`. Verification then works off `m_discovery.modifyIpMap()` and the SDK search count in `checkSearchResults`. Both are keyed by serial number and matched by `AnswerIsFrom` against the sent MAC. None of that can reach an ONVIF device, which is why it is excluded.

My plan is to drop the exclusion and give ONVIF devices their own send and their own verification, while keeping the walk, the address planning, the taken-address bookkeeping and the status text shared. For sending, I pull the thread handling out of `sendThen` into a `dispatch` that takes a work function with a stop token. `sendThen` wraps the SDK call in it, and `sendOnvifThen` wraps `ChangeOnvifAddress` with the device's XAddr and account. The account comes from `OnvifAccountOf`, which replaces the local `AccountOf` in the maintenance code so both places use the same account. The ONVIF result (Applied, NoAnswer, or anything else) comes back through a shared pointer that the worker writes before the queued callback reads it. The `returned` lambda in `modifyDevice` then takes a failed step name and an optional SDK code instead of a bare int. That lets NoAnswer be reported under its own step, not under `steps::Modify`. `stop()` now calls `request_stop` before joining, so an ONVIF change ends at its next call or wait and does not hold up shutdown.

For verification, ONVIF devices stay out of `modifyIpMap`, because that is the SDK's IP map. Instead I add a `SentChange` with a new `onvif` flag directly into `m_sent`. Its key cannot be the serial, since a device whose identity read failed has none, so `ChangeKey` uses the endpoint reference and falls back to the XAddr. `removeMapEntry` has to use the same key, and it must leave the IP map alone for ONVIF devices. `checkSearchResults` must skip entries marked onvif. Otherwise a serial collision could judge an ONVIF entry against SDK answers.

Beside the SDK search, an ONVIF search (`m_onvifReadBack`) runs, started in `ChangeAddresses` after `startSearch`. It looks up each match's account by endpoint reference and uses the default account for unknown ones. `checkOnvifResults` records every answer as seen. It ignores matches that are not yet identified, since they may answer a later round. A match belongs to a change by endpoint or by MAC via `SameMac`. On a match it updates `onvifXAddr` to the new service address and sets `agreed` once through `judgeAnswer`, then adds successes and failures to the outcome. If any changed device is still missing and the probe has stopped, the search is restarted. The last pass in `giveUpChange` passes false so it does not restart. `VerifyAddressChanges` waits until `onvifChangesAnswered` returns true, and devices that have left the table don't count toward it. `stopSearch` also stops the ONVIF probe.

Timing needs care. A device that reboots to apply its network settings is gone for a while, so I track `m_onvifRebooted` for the walk and have `timeoutMs` return `RestartVerifyLimitMs` in that case instead of `TimeoutMs`. That means `handleTimeout` does not reach the time-out question while the device is still restarting.

Tests should cover these cases. A mixed walk changes the ONVIF device, gives it the next free address, and verifies it by endpoint. An ONVIF device with no serial still gets a unique key. A NoAnswer result fails the device under the no-answer step and restores the old address, mask and gateway in the record. A rebooted device stretches the timeout. A mismatched read-back counts as a failure. Stopping during an ONVIF change returns promptly.